When Form16 solves a polygon, it writes the result into the result box Text2 and moves the focus there for Copy. That written text currently shows selected, so the window, if printed, shows a highlight over the result. The program's own write should not be selected. A user who tabs into the box should still get the whole text selected, as in any other box.

Today the test for the worked hexagon expects Text2 to have the focus, and only its comment says its text is selected. The box gets the focus from the program, and the selection comes with it, so a printed window shows the ".5774" highlighted. The shared value-box code is gaining a helper that shows a box's start whenever the program writes its text and treats program writes apart from the user's typing. I want the focus Form16 gives Text2 after a solve to leave the text unselected, while a Tab from the user still selects all of it. I do not want to turn off select-on-focus for the box, because that would break the ordinary Tab behaviour.

The test settles pending events first, because the focus and cursor handling probably runs after the solve returns. It then checks that Text2 has the focus with no selected text, that the focused box is still recorded as "Text2", and that Paste stays disabled. Finally it sends Backtab from Text2 and Tab from whatever widget takes the focus, settles again, and expects Text2 to hold the focus with ".5774" selected.